The "取消自动登录(&C)" command only switches automatic login off in conf.ini and leaves the remembered login itself in place. Remembered logins are moving to a per-user token that the database also tracks, so cancelling should end that remembered login for good, both in conf.ini and in the database. That way an older copy of conf.ini can no longer log the user in.

Right now cancelAutoLogin(parent, conf) asks for confirmation and then calls AutoLogin::cancel(conf). That sets AutoLogin=0 and leaves LoginUser and pw untouched. Under the new scheme, pw is a random token whose hash sits in login_tokens next to the user, and AutoLogin::cancel now takes the database as well so it can revoke that hash. So the command needs the connection too. The signature becomes cancelAutoLogin(parent, db, conf), and the menu hookup passes form->dataModule().connData(), the same connection manageUsers already gets. The header declaration has to change to match. Simply blanking pw in conf.ini would not be enough, because a saved copy of the old file would still carry a valid token. Revoking the hash in the database is what actually ends the login.

The error dialog still names conf.path(). AutoLogin::cancel returns false only when conf.ini cannot be written, so that message stays accurate. Whether a failed database revoke should be reported to the user still needs a look. The test should check two cases. After a yes, AutoLogin is "0", LoginUser stays "bob", and pw unscrambles to empty. After a no, pw keeps its old value.